Each railscen subcommand reports its own failures. Each one prints its own "railscen ...:" prefix to err and picks its own exit status, so messages and exit codes drift between commands. Usage mistakes and input or file failures should be reported the same way by every command. That way scripts and users see consistent messages and status codes.

Today the exit codes kExitOk, kExitProblem and kExitFailure live in this header. Each command handles its own trouble. run_explain and run_explain_record take an err stream, print "railscen: ..." there and return kExitFailure. run_render catches std::runtime_error and prints "railscen render: ...". diff has its own DiffTrouble class and try/catch. I want commands to throw instead: UsageError for a bad code or keyword, ToolFailure with a FailureKind for input failures. One place then formats the message and maps it to a status. So the header includes cli/failures.h, which probably now holds the exit constants, and the explain functions drop their err parameter. The alternative of a shared print helper still leaves each command choosing a status.

Every caller of run_explain and run_explain_record needs updating, and the dispatcher that runs a Command must catch these exceptions. That dispatcher still needs a look. diff must keep status 1 for "sides differ", so a side that does not compile becomes an input failure rather than 1. Tests should pin down the exit status and message for an unknown code, an unknown keyword with the list of records, a missing WHAT, and a non-compiling diff side.